A mod's script calls each stay under the per-call time limit, but calls can nest beneath game calls very deeply, and a handler that calls the game twice doubles the calls below it at every level. One call from the game can therefore run for minutes or never end. The mod's total script time within one entry of the host should also be bounded, at a multiple of the call limit. A call should fail with a message that names whichever limit it actually ran over. The time-limit tests should pin down how the two limits combine.

Today the budget carries one limit, `call_limit`, and the deadline the interrupt compares comes from that limit alone, through `start_clock`, `pause_clock` and `track_clock`. `tripped` is a bool, and the message always names the call limit. Nothing totals the mod's time across calls within an entry of the host. Finished calls are forgotten, and an outer call left open beneath a game call does not count against the inner one. That is why deep nesting escapes the bound.

I want to keep one deadline, so that the interrupt and the end of a call still compare a single instant. It should hold the nearer of the two allowances: the call limit minus `used`, or the entry limit minus `entry_time` minus `used`. A second deadline would mean a second comparison on the hot path. `track_entry` works the allowance out whenever a limit or `entry_time` changes. Which limit was passed is only worked out once the deadline is crossed, by `limit_passed_at`, and `tripped` becomes a `TimeOver`. When the call's own time is past its own limit, that limit is the one reported, even if the entry ran short first. `CallAccount` resets `entry_time` when the entry number changes. It adds the open outer call's elapsed time while an inner one runs, and on exit it gives back the outer call's share. The interrupt picks the message from which limit was passed.

Because the deadline now depends on the allowance, every test that arms a budget by hand has to call `track_entry()` before `start_clock`. Otherwise the deadline would be stale. `armed_budget` and the paused-clock test need that. The default `entry_limit` is `Duration::max()`, so budgets that never set it behave as before. The allowance arithmetic must not overflow there, and that needs a look.

The new table test uses a 50 ms call limit and a 1000 ms entry limit. It should pin the deadline for these cases: a first call, where 50 ms is left; a call after some entry time with 10 ms already used, where 40 ms is left and the call limit governs; a late call, where 20 ms is left and the entry limit governs, and one after a pause, where 10 ms is left; a late call whose own time passes 50 ms, which reports the call limit; and an entry already used up, where the deadline lies 200 ms before the start. Each case also checks that pausing the clock at a time past the deadline leaves the deadline at `time_point::min()`, so that a paused call counts as over once either limit is used up.